The meter's BCD handling and timing figures are scattered. A strict BCD reader that rejects bytes with a digit over 9 is private to one source file. A second copy in the logger reader returns -1 for such bytes, and the emulator keeps its own BCD helper. The Identify wait, the key-echo wait and retry count, and the logger memory size are bare numbers repeated across the link, the emulator and the memory model. The protocol header should be the single place for all of these, so the pieces cannot drift apart.

The protocol header already declares bcdByte and fromBcd. fromBcd is lenient: a nibble over 9 still counts by its value, so 0x1A reads as 20. The strict reading exists twice. One is a file-local bcdNumber in an anonymous namespace that returns nullopt when either nibble exceeds 9. The other is the logger reader's local bcd, which returns -1 instead. The timing constants are literals: 500 ms after Identify in FindMeter, and 100 ms and three tries in SendCommand. LoggerMemory also carries 98304 as kSize, and the emulator divides it by kBlockData to get a block count.

I will declare bcdNumber next to fromBcd and define it in the protocol source. The header comments will say which readers use which form: lenient for header fields as the meter shows them, strict for dates and times. The local copies then go. The logger reader calls bcdNumber(...).value_or(-1), which keeps its -1 sentinel, and its interval arithmetic uses fromBcd. The three timing constants go into the header beside holdsEcho, the exchange they belong to. The memory size and a derived block count go beside kHeaderBytes, and LoggerMemory aliases them. I prefer this to making LoggerMemory the source, because the link and the emulator should not need the memory model to know the protocol.

A test should pin down both readers. Valid bytes such as 0x00, 0x26 and 0x99 read the same either way. For 0x1A, 0xA1 and 0xFF, fromBcd gives 20, 101 and 165 while bcdNumber gives nothing. bcdByte should clamp: 100 writes 0x99 and -1 writes 0x00. The emulator's own toBcd still needs a look.